If the palette changes while no tree widget exists, nobody reloads the shared check-box pictures. The next tree then draws with the old colours. A newly made tree should show the pictures in the current palette's colours, even if no tree saw the change.

The shared check images from SharedCheckImages are reloaded when a living tree hears a palette change. That is probably the only place the reload happens. Once every tree is gone, a palette change reaches no listener, so the shared lists keep the classic colours. A later tree reuses them as they are. My fix is for tree construction to check the images against the current palette and reload them when they are stale. I prefer that to a global palette listener that outlives the trees, because the rule stays in one place and needs no extra global lifetime. I still need to confirm how the existing reload is triggered, so construction can reuse that routine rather than copy it.

The test should pin two things. First, with no tree alive, switching to a dark palette leaves imageAt(9) as the classic box. This shows the fix is lazy and not a new listener. Second, once a tree is created, the same image differs from the classic box. The test builds and destroys a TreeWidgetProbe first, so the shared list already exists before the change.